The source tree shows the same generic icon for every feed, which makes sources hard to tell apart at a glance. Each source should show its website's icon once it has been fetched, and the icon should never stall the window while it loads.

Today main builds the desktop, data file, update service and app, runs InitInstance and then the event loop. Nothing supplies site icons, so CSourceListView can only draw its standard icon. The tree now takes an ISiteIcons through SetSiteIcons and holds it in a QPointer. CSiteIconProvider wraps the core's icon cache, decodes on worker threads and hands finished pictures to the window's thread. It needs an owner whose lifetime covers the window's. I declare it in main, before the app. Locals are destroyed in reverse order, so the provider outlives the app and its frame and is never gone while the window still shows its icons.

I considered having the app or the frame own the provider. That would tie the core's icon cache into CRSSReaderApp's dependency bundle. Wiring it in main keeps the app unaware of it. The provider can only be attached after InitInstance succeeds, because the frame and its tree exist only then. So I pass it through app.Frame()->SourceTree() inside the success branch, before exec. A test should check that a null or destroyed icons object falls back to the standard icon. It should also check that a failed source keeps the warning mark even after its site icon arrives.